Importing an MPEG file into the library always scans every frame through the decoder to get its length, and the file is opened several times. When a file carries a Xing or Info header, its length should come from that header instead. The length must match the decoder's full scan.

Today readAudioFile calls audio::probeFile, which decodes or scans the whole file, and then readId3v1 opens the file again. For a WAV it opens it through audio::AudioFile and sniffs the content. For MPEG it hands the path to TagLib. I want to open and sniff once in readAudioFile. Then I can try an MPEG length header first and fall back to probeFile. The tag should come from the same open file where that is possible. To do that, readId3v1 has to be split in this header. readWavId3v1 takes an already opened AudioFile and its sniffed Content. readMpegId3v1 keeps the TagLib path, since TagLib still locates the tag around APE tags. readId3v1 stays as a thin wrapper, so other callers probably keep working, though that still needs a check. The header now needs audio/audiofile.h.

Edge cases matter. Lame writes no header when frames are too small, or when it is run with -t, so both must fall back to the scan. A test should compare the header's frames and sample rate with probeFile's result. It should also check that readAudioFile's lengthMs matches the scan across MPEG 1, 2 and 2.5, mono and stereo, and VBR.